The worker-process machinery for splitting chunks over several jobs, with a progress line and error reporting, only works when every chunk is a file of training positions. Other chunked jobs, such as running match games in parallel, need the same spreading, ticking and error handling without writing position files.

Right now runChunks first clears leftovers. It then hands each chunk index to a worker, which calls the MakeChunk callback to fill a vector of TrainingPosition, writes it with writeChunk, and reports "error: chunk N failed" or the write error on the worker's output. The spreading over jobs (capped at the chunk count), the "nothing left to do" case, the Progress line and the handling of WorkerEnd all sit inside that function and are tied to positions and files. I want a general runner that takes a ChunkWork callback. The callback returns an empty string on success and otherwise a message. runChunks then becomes a thin wrapper that removes leftovers and wraps make plus writeChunk into such a callback.

I prefer this to duplicating the process loop for match games. The messages have to stay the same: the wrapper returns "chunk N failed", so the worker still prints "error: chunk N failed". A test should check that an empty chunk list still returns true with the message, that an error returned by the callback makes the run return false, and that the per-unit ticks still add up on the progress line.